Start-up is slow under Wine because the program makes calls to the window server that it does not need. One of them happens every time an off-screen 32-bit bitmap is made for drawing. Cut these calls so the program starts faster under Wine, and keep what it draws the same.

Section builds a top-down 32-bit BI_RGB DIB section. To do that it opens a WindowDc on the screen and passes it to CreateDIBSection. With DIB_RGB_COLORS the device context only matters for palette-indexed colour tables, and this bitmap has none. So the screen DC does nothing useful. Under Wine, getting and releasing it is still a round trip to the window server, and it happens on every call. I can pass nullptr as the HDC, which the API allows for RGB colours. That drops the WindowDc altogether, and a short comment explains why.

This is part of a wider effort to trim window-server calls at start-up. Nearby work defers tooltip hints and skips needless style writes and invalidations on freshly created buttons. A test should check that Section still returns a valid bitmap and a non-null bits pointer for a few sizes. It should also check that pixels written through bits come out top-down and unchanged.